The test suites use a small RAII wrapper that owns a CoreFoundation reference and releases it when it goes out of scope. Its current name ends in "Ref", the suffix CoreFoundation uses for raw, non-owning opaque pointer types such as CFStringRef and CFTypeRef. A reader can take it for one more CF pointer typedef rather than an owning holder, and it sits uncomfortably close to the library's own identifiers. Please give the wrapper a name that clearly says it holds and releases a reference, and update every test file that uses it. Test behaviour must not change.

Most tests here that create a CF object wrap it right away in a template that releases the object on destruction. The objects come back from helpers such as Take, Own, Str and Num, and the tests reach the raw value through get(). The plist tests also test the wrapper for truth directly, as in ASSERT_TRUE(plist). This works well. The trouble is the name CFRef. In CoreFoundation naming, a "...Ref" suffix marks an opaque raw pointer that owns nothing. Code like CFRef<CFStringRef> therefore reads as a pointer type wrapped in another pointer type, when it is really the thing that owns the reference. It could probably also collide with an identifier the implementation defines, or might define later, since the test helpers share the CF prefix.

I am renaming the template to CFHolder. The name says what the class does: it holds a reference and gives it up at the end of its life. It keeps the CF prefix, so it is still obvious the class belongs with the CoreFoundation tests, but it no longer looks like a member of the Ref family. I considered keeping the old name as a using-alias so the change could happen gradually. I decided against it. An alias keeps the misleading name alive, and if a clash is part of the problem, the clash stays too. The tests are the only users, so a clean rename of every use is cheap.

The wrapper's behaviour does not change: the same template, the same get(), the same bool conversion, the same release on destruction. Only the spelling changes. In this file that covers the runtime type-id test, the threaded retain-count test, the date equality check, the URL file-system-path cases and the write-stream test. The other suites need the same treatment: the plist read and round-trip tests that build values with Own, the data and array tests including the Int helper that returns a holder, and the string compare and create tests.

One line needs care. The CFDictionaryCreate call in the type-id test is wrapped differently once the type name is three characters longer. I am letting the formatter rewrap it rather than leaving an awkward continuation indent. Other long lines, such as the CFURLCreateWithFileSystemPath call in the path loop, should stay within the limit, but I will run the formatter over every touched file to make sure.

What else has to change: the shared helper header in the cftest namespace, where the template and the functions returning it (Take, Own, Str, Num, and probably Text and Description if they accept it) are declared. That header has to be renamed at the same time or nothing compiles. I also need to search the whole project, including any non-test code, for leftover uses of the old name. Comments that mention it should probably be checked as well.

No new test is needed, because nothing observable changes. The proof is that every suite compiles against the renamed helper and still passes with identical expectations: the type ids, the retain counts staying consistent across the threads, the URL descriptions such as "file:///C:/a%20b/c/", the write stream returning -1 before open and on a missing folder, and plist round trips being byte-stable. If anything fails after a pure rename, it points to a stray use of the old name or an accidental edit, not a change in behaviour.